The JSON report leaves the read-back of a write empty even when the tool reads it back. A PXE or firmware write shows a null "verify", so nobody can tell what was compared. The user configuration record that a firmware image carries gets no result of its own. A save of the user configuration does not say how many attempts it took or where the flash first differed. The report should carry these results, so that automation can trust or diagnose a write. A write that failed should still show no read-back.

The other code now records more about each read-back. The firmware action gets a second entry next to "verify", called "verify_user_config", and both start as null. json_note_verify takes a key, so a read-back can fill either entry. save_user_config now carries "attempts" and "first_difference", taken from a save_outcome that each save_attempt updates. The PXE and firmware writes read back under reads_back() instead of settings.verify_writes. The expectations in this test file still show null verifies and the old save shape, so they have to follow.

In the successful case I expect an equal read-back wherever one is made. PXE compares all PXE_SIZE bytes. For firmware, a PART_FW read reaches only 0x41000 bytes, so the rest of firmware_file() counts as not compared. The record inside the image is read on its own and compares 480 bytes. Rather than spell out the four-field object each time, I'll add a small helper, read_back_equal, that builds it from the compared and not-compared counts. The save in that case should show a single attempt and a null first_difference.

The case run with "eth2 fail_writes 1" is the edge that matters. There the firmware write fails, so no read-back happens. Both "verify" and "verify_user_config" must stay null, and record_saved stays false. The test should pin down the exact counts, including that the not-compared count is the part of the image past the PART_FW read. It should also pin the presence of the new keys on the failing path, so that a later change can't drop them silently. Whether the first case reads back through a --verify option or by default depends on reads_back(), which I still need to check.